Downloading attendance records from a terminal is slow. Every batch re-prepares its database statements and re-reads the terminal's status rule, and SQLite checkpoints its log far too often for the many small batches. Downloads should be faster without weakening durability before terminals delete records.

Today Download calls StoreRecords(form, reply, count) once per batch. Each call sets up its statements from scratch, and RecStatusRule builds and prepares its own QSqlQuery on every call. On SQLite, a batch of 25 records can touch up to 25 index pages. With the default interval of 1000 pages, checkpoints copy and sync those pages far more often than the inserts themselves cost. So the per-batch overhead, not the row work, dominates. I want one object that lives for the whole download. It prepares the rule query and the insert once, and each batch calls store.Store(reply, count) on it. On SQLite it steps the insert through the connection's own sqlite3 handle. It raises wal_autocheckpoint to 10000 while it lives and puts the old value back in its destructor.

That is better than tuning inside StoreRecords, because the setting then covers exactly one download and ends with it. RecStatusRule takes the prepared query and calls finish() so it can be reused. The raw path still has to tell a unique or primary-key refusal (a Duplicate) apart from any other error. If the database is not open, the store records a prepareError rather than failing to construct. A test should check that SecondDownloadStoresNothingTwice still stores nothing twice and that wal_autocheckpoint is 1000 again afterwards.